Durations come out wrong for two kinds of file. An MP3 made by joining files end to end reports only the first part's length, because the first part's Xing, Info or VBRI header counts that part alone. A WAVE, AIFF or CAF file with bytes after its data chunk, such as another file appended with cat, a trailing chunk or noise, can count those bytes as audio. The library, the players and the audio-file service should all report what the file really holds. For an MP3, that is what its packets say unless the VBR header's byte count matches the stream. For WAVE, AIFF and CAF, the audio should end where the stated data size says it ends.

Today `AudioDurationProbe::claimsMoreThanTheDataHolds` only asks whether a stated length is clearly more than the file's bytes can hold at the stream's bit rate, with a margin for VBR averages. That catches an MP3 cut under its Xing header. It misses a joined MP3, where the header states less than the file holds, so nothing flags it and the first part's length wins. I am widening the question to "is this stated length the file's at all?" and renaming it `statedLengthIsDoubtful`. The new name takes `path`, because answering it means reading the MPEG header and the trailing tags from the file itself. A bit-rate comparison alone cannot spot an undercount, and the margin that tolerates VBR averages would hide a small join anyway.

The MPEG check, `vbrHeaderMiscountsTheStream`, finds the first frame after any ID3v2 tag and reads the byte count from its Xing, Info or VBRI header. It compares that count with the bytes from the frame to the end of the file, with ID3v1 and APEv2 tags at the end set aside. The first frame is the first header in the scanned window that a second header follows, so a stray 0xFF byte inside tag data is not mistaken for a frame. The frame-length code now lives in AudioDecoder's anonymous namespace and needs to move to a shared helper so both files can use it. `packetDuration` should also subtract the encoder delay and padding the decoder is told to drop, so a measured length matches what plays.

For WAVE, AIFF and CAF, the decoder should take the length from `SampleFileHeader`, which reads the chunks, ends the audio at the stated data size, and ignores trailing bytes. The FFmpeg bit-rate estimate over the whole CAF is what lets those trailing bytes count. Tests should cover joined MP3s with and without a Xing header, an MP3 cut under its header, and CAF files followed by another CAF, noise, or a chunk. Each should check that the reported durations agree across the decoder and the players.